When the video module is missing, every video fails to open in the load-media dialog. The dialog then shows only the generic player error, which reads like a bad file. The message should say that the video module is missing, so users know to fix their install and not their file.

Right now `LoadMediaDialog::vlcOpenFileError` logs the failure and tips the translated "loadvideo_player_error". It then rejects the dialog if it is visible. The video file path now asks `VideoModule::backend` for a backend before opening. When the module cannot be loaded, that call returns null and fills a reason string. The dialog never sees that reason, so a missing module looks the same as a corrupt file.

I don't want a new error path. Inside `vlcOpenFileError` I call `VideoModule::backend` again with a string to receive the reason. When it returns null, I add the reason under the existing text, after a blank line. A real decode failure with the module present keeps the old message unchanged. The module probably loads once and caches the result, so calling it again should be cheap, but I should confirm that. A test should check both cases: with the module missing, the tip contains the reason; with it present, the tip is the plain translated text.